Every change to the index rebuilds the search snapshot from scratch. Each rebuild reads every record again, even when only a handful of entries were added, removed or replaced, so a single change costs as much as indexing everything. The snapshot's folder table is also larger than it needs to be: it stores every folder's full lower-cased path, even when that path is just the start of a deeper folder's path. It also keeps a per-folder hash. I want rebuilds after small changes to cost roughly in proportion to what changed, and a smaller folder table. Search results must stay the same.

Today `IndexSnapshot::Build` can be handed the previous snapshot as `recycle`, but it only takes that snapshot's buffers and clears them. It then calls `add` for every record: the lower-cased name, the extension number, the folder index, meta and the time keys. For each folder it meets for the first time, it appends the full `PathLower` followed by `kNameEnd` to `folderNames`, pushes an offset onto `folderStart` and pushes `DirNode::Hash` onto `folderHash`. So a one-entry change pays a full pass over all records. A deep folder tree also stores each ancestor's text again as a prefix of every descendant's text.

The table behind the snapshot changes in a constrained way. It keeps records in order, drops removed ones, replaces a record in its place and appends new ones. That lets me line the new list up against the old one in a single merge walk. If the pointers are equal, I keep the columns. If the path is the same (same `DirId`, same `Name`), the entry is a replacement and is read afresh. Anything else means old entries were dropped. I gather this into runs. Kept runs only move towards the front, so one forward pass can memmove names and columns in place, and fresh entries are written where the old bytes lay. I'd rather do this than diff through a hash map, because the table's ordering guarantees make the linear walk exact and cheap.

An incremental update can't compact the folder table. Folders of new entries get new table entries, written out whole, and the folders of dropped entries stay. I therefore keep a count of entries changed since the last full build. Once it passes `n / 8 + 64`, `planUpdate` gives up and a full build runs. That bound is checked during the walk, so a large change bails out early.

Extension numbers have to survive, so the update copies `extIds`. `createdKey` is made lazily, the first time an entry needs it. If a freshly read entry creates it during an update, the kept entries' created keys were their modified keys. Those must then be copied from `modifiedKey` at the old positions, and the copy has to happen even when a run doesn't move. Names may need to grow when a new entry is longer, so the buffer is resized on demand.

For folder sharing, a full build marks every folder above each new folder (`passedBy`). The walk stops at an already marked node, because all nodes above it were marked at the same time. Only folders with nothing below them write their text. Every other folder follows its chain down to such a leaf and takes that leaf's start, with its own size. This works because lower forms are made per element, so a parent's `PathLower` is a prefix of its children's. The marking goes by parent nodes, not by string prefixes, so sibling names like "a" and "ab" can't be confused.

Dropping `folderHash` means the matcher's content check needs another source. `folderVerdict` will take the `DirNode` from the record and call `ContentView::HasFolder`, which lets `HasFolderHash` become private. The memory breakdown tool has to count `folderSpan` instead of the two removed arrays.

Tests should check that every entry's folder text equals its folder's `PathLower` for these cases:
- folders appearing in awkward orders
- non-ASCII names
- prefix-named siblings
- the state after removing the deepest file

A second test should compare an incrementally updated snapshot column by column against a full build of the same records, allowing extension numbers to differ as long as they name the same extensions.